When a window is dragged across monitors and released on a snap preset, the window lands on whatever display holds its centre. The preview, though, was drawn on the display under the pointer, so the snap can end up on a different monitor than the one the user saw. The drag commit should place the window on the previewed display, without triggering size cycling.

Right now snapFrontmostWindow always picks the display with calc::displayContaining on the window's current frame. It then passes allowCycling && settings.enableSnapSizeCycling to snapWindow. During a drag the window's centre can still sit on the old monitor while the pointer, and so the preview, is on another. The drag monitor already tracks the active display and is going to hand it to onCommitSnap. The view model's snapFrontmost gains a target display index and forwards it down. So I add an optional targetDisplayIndex parameter, defaulting to nullopt, that mirrors what snapApplicationWindow already documents.

I only use the index when it is non-negative and less than displays.size(). Otherwise I fall back to the display holding the window's centre, so a stale or bad index does no harm. When a display is given, cycling is off, because the request names a place, not a repeat press that should step through sizes. The header comment needs the same wording. Tests should check three things: an in-range index picks that display even when the centre is elsewhere, an out-of-range or negative index falls back, and cycling is suppressed only when the index is used.